When the player's language is set to Turkish, the program names a game's lock, journal and files differently from a copy running in any other language. The C library lowers "I" to something other than "i" there. Two copies can then fail to share a game. A save cut by one is not finished by the other, and a save under the name in capitals does not replace the game's files. Case folding of these names must be the same everywhere.

Today EqualsIgnoringCase compares bytes through std::tolower, and TagOf lowers the file name with std::tolower before hashing it with Fnv1a into the tag. std::tolower follows the current C locale. Under a Turkish locale it can leave "I" as itself, so "Invasion" and "invasion" get different tags and stop matching. Lock and journal names, and finding a game's files ignoring case, then depend on the language the player chose. I want a fold that ignores the locale. It maps only 'A' to 'Z' onto 'a' to 'z' and passes every other byte through unchanged. Non-ASCII bytes are then never folded, which is fine because the only requirement is that every copy agrees. I put it in one small helper so both callers share it, and the cctype include can go.

A test should run with the Turkish locale, building it with localedef and LOCPATH, and skip when the locale can't be made or when tolower('I') still gives 'i'. It should cut a save of a game named in capitals in one locale and check the other locale finishes it, in both directions. It should also check that saving under the capitalised name replaces the existing files. CutWhere probably needs to take the game name as a parameter for this.